The tuning window can only open a sweep file through the usual open route. A tuner who has the file in a file manager cannot drag it onto the window to load it. Dropping a local Touchstone file on the window should be accepted and should open it just as opening it normally would, so the sweep and its verdict appear. A test should cover this.

The window already has an openFile path. The existing tests wait on the sweepShown signal and then read measuredPoints, and quirks.s2p from the test data dir is a known file with 601 points. The window probably ignores drag events today, so a dropped URL does nothing. My plan is to have the window accept drags and route the first local file URL from the drop into the existing openFile. Accepting only drags that carry local-file URLs is better than accepting any mime data, because a drop of text or a remote URL should not look as if it will be taken. A second loader just for drops would drift from the normal open path, so I reuse openFile. setAcceptDrops has to be enabled on the window, and the dragEnter and drop handlers need a look to check that non-local or empty URL lists are turned away.

For the test I build a QMimeData holding the quirks.s2p URL and send a QDragEnterEvent straight to the window. Its acceptance proves the window claims the drag. Then I send a QDropEvent and wait on sweepShown, since loading may be asynchronous. Finally I check that measuredPoints comes out as 601, which pins down that the dropped file, not some stale one, was loaded.